The trend and meter pixel-guard tests each carry their own identical copy of the FNV-1a image checksum. Two private copies can drift apart, and each new pixel-guard test would need a third. I want one shared checksum that every pixel-guard test uses. The existing golden sums must keep matching.

Today the trend pixel test defines a file-local Checksum(const QImage&) in an anonymous namespace. It runs FNV-1a over the visible bytes of each row, width times 4, read via constScanLine. That skips any scanline padding. The meter test has a byte-for-byte duplicate. I'll move this into a shared test support header, tests/support/checksum.h, as test::PixelChecksum. Each test then pulls it in with a using-declaration, so call sites stay short. The helper needs to stay a plain free function, not a fixture method, because the meter test doesn't share the trend fixture.

The risk is changing the hash, which would invalidate every stored k.sum constant. So the shared version has to keep the same offset basis, the same prime, the same visible-width-only row walk and the same 4-bytes-per-pixel assumption. In the trend test I swap both Checksum calls in the EXPECT_EQ and its failure message, and the meter test gets the same swap. The existing TrendPixelGuard and MeterPixelGuard cases serve as the check: if their constants still pass unchanged, the shared function is equivalent. Other pixel tests with their own copy probably exist and are worth a grep.